The data grid's header and source don't follow the project's formatting style. Comments trail with extra padding, and constructors and calls are wrapped across lines when they would fit on one. Includes are out of order. Bring the files in line with the configured formatter so later diffs stay clean.

This is a pure formatting pass with no behaviour change. In the header, the trailing comment on SelectAll has extra spaces before it. The TColumnVisibility constructor breaks its initializer list onto a second line, and the formatter's column limit probably puts it on one line. The grid's source has the same kind of wrapping in several places: the edit-trigger ternary in SetAllowEdit, the setCurrentIndex call in CurrentFromTable, the Popup lambda in OpenDropDown, and the setGeometry call in PlaceOverlays. WatchViewport is a one-statement body that the style probably collapses onto one line. The Qt includes also need sorting alphabetically, which moves QMouseEvent and QTimer.

I'll run the formatter rather than hand-edit, so the result matches what it produces on every later run. Nothing semantic should move. In particular the lambda body and its try/catch must stay identical apart from indentation. No new test is needed; the existing grid tests should pass unchanged, and a formatter check should come back clean.